The CLI exit-status test checks each failure by finding one substring in stderr. It cannot tell whether the messages of a retried transfer come in the right order. It does not check that a "Try Again ?" after a read that stops midway leads to a reconnect, and it has no cases for a read that never connects or for writes that fail without corruption. Usage errors are not tied to their subcommand, and nothing shows that a corrupted read lands in the file and leaves the next read clean. These paths need pinning so that regressions show up.

Today each case in ExitStatusAndMessagesOfEveryOutcome has a single `err` string. It is either compared to all of stderr when `whole` is set, or found anywhere in it. The `tries` field then counts "(trying again)" occurrences separately. The one retry case, long@0x20 with two retries, joins its two messages into one string. That only passes if they sit next to each other, and it can only describe a sequence in which every message is the same kind. Several cases also carry `err` as an empty string, which a substring search always finds, so those cases check nothing about stderr while looking as if they do.

I want `err` to become a list of parts that must appear in stderr in that order. Each part is searched for from where the previous one was found. When `whole` is set, the parts joined together must equal stderr exactly. This gives me sequences like an upload failure answered with Yes and then a failed reconnect. With dead@0x40 and one retry, I expect "Upload Err … (trying again)" followed by "Connecting Err …". I also want a silent radio on a read with one retry, which should give two Connecting Err lines. Other output may fall between the parts, which keeps the checks from being brittle. An empty list now honestly checks nothing unless `whole` is set. I am keeping the separate count of "(trying again)", because it catches an extra retry that the ordered parts would skip over.

The table is long and mostly repeats the same argument vectors. I will name the common pieces: the detected text, the "Make sure the connection is OK" tail, the usage prefix, and the read, write and identify argument lists. To build the retry variants, the `Join` helper in the test support header has to work on any vector, not only on bytes, so it becomes a template. I also move `tries` ahead of `whole` and `env` in the struct, so the retry cases can end early. With clang-format switched off around the table, each case stays on one line.

I am tightening some existing expectations as well. Failed reads now expect empty stdout instead of leaving it unchecked. Usage errors must name their subcommand after the usage prefix. That depends on the CLI printing a usage line per command, which I still need to check in the CLI code. Writes get two more failing cases, short@0x50 and dead@0x40, and both should end with "Download Err". The rule for running a case a second time with OUT already present stays the same: only a read that has an output path, meaning five or more arguments.

There is one edge case to keep in mind. Each search starts at the position of the previous match, not after its end. If two identical parts were listed, the second could match the same text as the first. None of the planned sequences repeat a part exactly, because the "(trying again)" suffix tells them apart. When a part is missing, `at` becomes npos and the later searches simply fail too, which is an acceptable way to report it.

Separately, I will add a test showing that a read does no checking of its data. A radio with corrupt@0x41 and `--save` is read twice. The second file must equal the saved image. The first must differ only at 0x41, where it should hold the byte with all bits flipped. That relies on the fault presumably inverting the byte once and then stopping, which I should confirm in the fake radio's options.